Small text helpers, such as stripping trailing spaces and testing for a digit, are written again in several command-line source files, each slightly differently. They should come from one shared place, so every command trims and checks text the same way and a fix lands once.

Here `Trailing` pops only the space character off the end of a string, and `IsDigit` accepts just '0' through '9'. `PrintText` uses `Trailing` so rows padded into columns do not end in blanks. Elsewhere in the project, `CheckJobs` rolls its own check with `std::isdigit` and `std::stoul`. I want both files to use the shared helpers in the model layer's text utilities, rather than keep file-local copies that may drift.

Before swapping `Trailing` for `TrimEnd`, I need to confirm what `TrimEnd` strips. A printed row ends in padding spaces only when its last cell is in the names column; otherwise it ends in that cell's own text, because numbers are padded on the left. `IsDigit` probably still has callers in this file, such as the code that reads the name after a player line's leading number. Those need the shared version, which must also be ASCII-only. A test should check that printed rows have no trailing blanks and that names with a leading number still parse.